PNG handling in the tests is scattered and inconsistent. The in-memory backend has its own PNG saving, which quietly fails when the build lacks libpng. The UI golden tests use one reader and writer, the Windows editor tests use another, and each test masks off the pixel mask bytes by hand. Golden-image comparison should go through a single PNG path, and the headless backend should only keep frames for reading back.

Today HeadlessBackend exposes SaveFramePng, which returns false when the window is gone, the file cannot be written, or the build has no libpng. Its only users are probably a guarded check in the headless backend test and the form golden test's dump of the actual image on mismatch. The golden tests read and write through ui/PngFile.h, and each one strips the top byte of every pixel because "the PNG keeps no mask". The Windows editor test reads with win32test::ReadPng. Keeping PNG inside the backend ties a test backend to an image library. The same job lives in three places, each with its own way to fail.

So I drop SaveFramePng and its declaration, and I trim the header comment so it no longer promises PNG saving. The golden tests turn a Surface into a png::Picture that holds the colours only, and they write the actual image with png::WriteFile on mismatch. FrameToSurface then stops masking, since that conversion now does it. The Windows editor test reads with png::ReadFile, but only when the file exists. It still fails if no picture was saved. The guarded PNG check in the headless backend test goes away. Its frame and presented-area checks stay.